Undoing the deletion of a table entry, or redoing its addition, can't bring the entry back under the ID it had. Re-adding it gives it a fresh or recycled ID, so anything that referred to the old ID now points at nothing or at the wrong entry. We need a way to put a deleted entry back under its old ID, with its name, data and text kind. The call should fail cleanly, leaving the data with the caller, when that ID can't be reused.

Right now CTableGen::AddEntry always picks the slot itself. It takes the last free slot from free_slots_ if there is one, otherwise next_new_slot_, which it then advances. A caller can't ask for a particular slot. Undo of a deletion needs exactly that, because the ID (slot plus first_id_) is what other records hold on to. I'll give AddEntry an optional at_slot, defaulting to UINT32_MAX, rather than writing a separate insertion path. That way the name-length check, the hash setup, the index insert and the observer notification all stay shared. When restoring, the chosen slot is removed from free_slots_ with std::erase, and neither next_new_slot_ nor the back of the free list is touched.

The new pure virtual RestoreEntry on CTableBase, overridden in CTableGen, guards the bounds. It returns 0 when id is below first_id_, when the ID is live, or when the slot is below FirstSlot() or at or past next_new_slot_ (never handed out). Only then does it call AddEntry with the name converted from UTF-16 and is_variant set to 0. A name collision in the index still fails inside AddEntry. Any other subclasses of CTableBase must implement the new method too, which needs a look. A test should cover several cases: delete then restore gives back the same ID, with the slot no longer reused by a later add. Restoring a live ID, an ID never issued, or a name that's taken returns 0, and ownership of the data stays with the caller. The observer should see the restore as an addition.